The restore tool now sends rows through LOAD DATA LOCAL where it can. Two server conditions have no coverage in the tests that change a global server setting for a while. One is a server with local_infile off: the restore must still load every row, in both the library and the direct mode, and must say nothing about LOAD DATA. The other is a dump taken while the source server's sql_mode includes NO_BACKSLASH_ESCAPES: those scripts must load byte for byte in both modes. There is also a gap in the helper that sets the global back afterwards. It cannot restore a setting whose old value is not a number, such as sql_mode.

This file holds the cases that CTest runs alone because they change a global setting of the private test server. The GlobalSetting helper reads the old value with a SELECT of @@GLOBAL.name and applies the new one. Its destructor writes "SET GLOBAL name = old" with the old value pasted in as it stands. That works for wait_timeout and max_allowed_packet. For sql_mode the old value is a comma-separated list of words, so the unquoted statement would not parse, and the server would keep the changed mode for every later test.

I am making the destructor quote the old value unless it is non-empty and made only of digits. A purely numeric test is enough for the settings this file touches. An empty old value, such as an empty sql_mode, gets quoted as '', which is correct. The constructor keeps taking the new value as a raw expression. That lets me pass CONCAT(@@GLOBAL.sql_mode, ',NO_BACKSLASH_ESCAPES') and extend the current mode instead of replacing it.

The first new test dumps the shop, turns local_infile off, copies the schema, and restores with --truncate twice: once with "--threads 2" and once with "--direct --threads 2". The replay code treats errors 1148, 4166 and 3948 as a refusal and goes back to INSERTs for that table. The test should check three things: the exit status is 0, the output has no "LOAD DATA", and the rows match the source's tables. Restoring twice with --truncate also shows that a refusal on one run does not spoil the next.

The second test dumps with --check-backslashes while the global mode carries NO_BACKSLASH_ESCAPES. I scope the GlobalSetting to the dump alone, so the restore runs under the server's usual mode. Before restoring, I assert that clientes.sql mentions NO_BACKSLASH_ESCAPES; otherwise the test would pass without covering anything. Then I restore in both modes and compare rows. This pins down that a LOAD DATA, or the INSERT path, does not read backslashes in such a script as escapes. The header comment of the file needs to list both new cases.